Loading a large JPEG only to scale it down costs far too much memory. Today the whole picture is decoded at full size, and only then point-sampled to the target box. A gallery run with several workers can hold many full-size pictures at the same moment, and the pixel limit is checked against the original size rather than the output size. What is wanted is a load-and-scale that gives exactly the same pixels as loading and then scaling, but whose memory follows the scaled size.

Right now decodeJpeg takes the whole file as a QByteArray and decodes every row into a full-size QImage. It honours the EXIF orientation and converts grey and CMYK/YCCK to RGB. ScalePicture then point-samples that image. Memory peaks at the full picture, and the pixel limit applies to the source, even though the caller only ever wants the small result. Since point sampling takes whole source rows and columns, a decoder can read row by row. It skips the rows it doesn't need and copies only the sampled pixels of the others. It then keeps the output plus a single scanline. I'll put this in a class, SampledJpegDecoder, that reads the header from a FILE*. It exposes uprightSize() so the caller can work out the target size with the same scaledSize logic ScalePicture uses, and then calls decode(size). The libjpeg state lives on the heap behind a unique_ptr with a custom deleter, because the longjmp-based error handling needs everything that survives the jump to live outside the stack.

There are two edge cases. First, a progressive file makes libjpeg keep every coefficient, so memory and the pixel limit still follow the original size. The plain coefficient arrays of decodes running at the same time need a shared budget, and beyond it they keep their coefficients packed. setPlainCoefficientBudget lets tests force packing. Second, when the target size equals the original, the caller should fall back to the normal whole load.

Tests should check that the output is byte-identical to decodeJpeg followed by pointSampled. That should cover every orientation, grey, CMYK (inverted and not), baseline and progressive files, with the budget set to 0. They should also check that truncated data raises LumiError.